When I drag a label's side or corner handle to resize it, the box grows or shrinks symmetrically about its centre. The far edge moves too, and the box can be pushed out of the graph and disappear. The picked edge should follow the pointer while the opposite edge stays put. The box should stay inside the frame and never get smaller than its text. A label sitting at its anchor should keep sitting there after resizing.

At present, UpdateLabel calls SizeLabelTo with only the handle and the pointer's user values. SizeLabelTo sets the size to twice the distance from the centre, or to the squared ratio on a log axis. LabelX and LabelY never change, so the centre stays fixed and both edges move. Nothing keeps the box inside the frame. The handle number says edge or corner, but it doesn't say which edge: left from right, or top from bottom. So I need to capture that at mouse-down, when the label is picked. I'll use a new LabelSidesAt that compares the pointer with the box centre. I'll store the result in m.SizeSides and pass it to SizeLabelTo.

SizeLabelTo will then move only the picked plotted edge and recompute LabelX, LabelY and the sizes from the new box, clamped to the frame and held at the text minimum. Because the centre now moves, a label that started at its anchor (m.LabelAtAnchor) must have its anchor dragged along, or it would detach. Tests should check that the opposite edge stays fixed, that the box is clamped when dragged past the other side or the frame edge, and that the minimum size holds.